Lexical path cleaning is written more than once: the URL helpers in net have their own CleanPath, and the builder's detail code declares its own cleanPath with the same rules. Keep one shared implementation so that callers across the project agree on what a clean path is.

Today net::CleanPath is declared in this header and implemented next to the query parsing. It splits on "/", skips empty and "." segments, and pops a segment for "..". A ".." that has nothing to pop is kept in an unrooted path and dropped in a rooted one. There is no trailing slash, and "" becomes ".". The builder declares a cleanPath whose comment describes the same rules. The handler setup also reaches into net only to clean absolute directories. I want the one definition to live in sys/path.h. Rather than have every net caller switch namespaces, I re-export it here with a using-declaration. Then net::CleanPath keeps working, and CleanURLPath, which calls it, needs no change.

The builder's declaration of cleanPath goes away. Its callers and its definition still need a look so they move onto the shared function. Tests should pin down the cases in the old comment: "a/../.." gives "..", "/../x" gives "/x", "a//b/./c/" gives "a/b/c", and "" gives ".". They should also check that net::CleanPath and the sys function give the same results.